Results of a run can only be written as .dat datasets or .tif/.tiff grids. Users want them written to a NetCDF (.nc) file that holds the run's mesh with the values on it. Outputs from other operations should be able to go to .nc too, so the results can be opened in NetCDF-aware tools.

Right now the sink header describes a SinkSetup that carries a mesh name, a reference name and a readMesh callback, which only grid outputs fill in. It declares only two sinks, the dataset one and the grid one, and only one predicate, isGridOutput. A NetCDF sink needs that same mesh and reference setup, so the grid path is the natural one to extend rather than building a separate setup route. It also needs three things the grid does not. The first is the reference time for the time axis, with "" meaning the default. The second is the first input's name. The third is whether the output holds that input's own quantity, so its variables are named after it, like "depth", or holds a quantity the operation makes.

I am adding those fields to SinkSetup, plus isNetcdfOutput and makeNetcdfSink next to their grid counterparts. Elsewhere, the registry gains an ".nc" entry and openOutput fills the new fields. The mesh-missing explanation and the -ugrid operation also have to be wired up. Tests should pin down a few things. isNetcdfOutput should be true for .nc and false for .tif and .dat. A LikeInput operation should set holdsInputQuantity. An empty reference time should fall back to the default.